The program that reopens files in an already-running instance uses one socket per user. If the same user runs the viewer on two displays at once, for example a local X session and a forwarded or second display, opening a file from either one hands it to whichever instance claimed the socket first. The window then appears on the wrong display, possibly one the user cannot see. Each display should have its own running instance. Screens of the same X display should still share one instance, and setups without any display should behave as they do today.

Right now ShellOpenSocketPath() takes only XDG_RUNTIME_DIR and a /tmp fallback. It places kSocketName in the runtime folder when that folder is private to the user. Otherwise it places "socket" inside a per-uid folder under the fallback parent. Nothing in that path depends on the display, so every instance the user starts meets at the same socket. I want to add a display-derived suffix to both paths. When there is no display the suffix is empty, so the old names stay exactly as they are.

The display name comes from $DISPLAY when it is set and non-empty, and from $WAYLAND_DISPLAY otherwise. For X, I drop the screen number: I find the last colon and cut at the first dot after it, so ":0.1" and ":0" both become "0". This is what makes screens of one display share an instance. The leading colon goes too. A dot before the colon must survive, because it belongs to the host part ("host.lan:1"). If the string has no colon, I don't cut at a dot at all. After that, every character that is not alphanumeric, '.' or '-' becomes '_'. That keeps the result a single path component even for things like "/tmp/launch-x/org.x:0", whose slashes would otherwise create directories. ":" alone reduces to an empty name, and an empty name means no suffix. I put the parsing in its own function, which takes the two strings as arguments, so tests can call it without touching the environment.

The testable overload of ShellOpenSocketPath gains a display parameter, so its declaration and existing callers need updating. A test should check the name mapping across colon, dot, host, slash and Wayland cases, including the empty ones. It should also confirm that both the runtime-folder path and the fallback path end in "-1" for display "1" and are unchanged for "". The FitsSocketAddress check still applies after the suffix is added, so a long display name can only lead to the fallback path or to no path being returned, never to a truncated one.